The watch command accepts an http setting on the command line and in the settings file, but today the value is dropped when settings are assembled. A user who sets it sees no effect. It should be honoured, with the command line taking precedence over the file, like the other options.

FromCommandLine copies each optional field of CommandLineWatch into a WatchSettings through Take: everyMinutes, keepDays, history and the rest. Merge then picks each field with First, so a command-line value wins over the file value, and port is handled the same way. The http field is missing from both functions. Whatever the user passes on the command line never reaches the settings, and a value from the file is not carried into the merged result. The field probably already exists on both structs, since other code changes with this one, but I still need to check its type and check that First and Take accept it.

The fix is to follow the existing pattern: one Take call in FromCommandLine and one First call in Merge. A separate code path for http would only make it different from its siblings. Tests should check three cases: http set on the command line reaches the settings, a command-line value beats the file value, and a file-only value survives the merge when the command line leaves it unset.